The trailing comments on the SummaryRow fields sit at uneven columns. The comments after Size, Version, Generation and Outcome don't line up with the longer EndOffset line. The code should follow one consistent formatting style, so reading and reviewing it stays easy, with no change in behaviour.

In SummaryRow, the comments after Size, Version, Generation and Outcome are aligned with each other. The EndOffset line has a longer declaration, so its comment starts further right and the block looks ragged. This is purely a formatting mismatch. The fix is to pad the four shorter declarations so all five comments share one column, the one set by the std::optional<int64_t> EndOffset line. Nothing about field types, defaults or meanings changes. The Counts line has a longer declaration and its comment stays where it is.

Other files get the same treatment as part of this formatting pass. Long lines in CloseAt, SummariseFile, StartsWithLevelWord and CollectFolder are re-wrapped. The kCountColumns entries move to one per line, and the kLeading array is realigned. All of it is whitespace and line breaks only, so no test should change. The existing summary tests should still pass unchanged, which confirms that nothing else moved.